The command-line tool can reach an open archive only through the WCX records and a problem string. Commands that want to report more need the core's knowledge of each entry and of the dump as a whole. That includes its disk, ids, extents, where a problem lies, and per-disk statistics. They also need a way to stream an entry's content somewhere other than a file.

Today HostArchive wraps the handle that OpenArchive returned. It offers Next, Extract-style calls and Problem, and its destructor just calls CloseArchive. The core now exposes, through the inspect header, a TInspector built from a handle. It fills TEntryFacts for the entry ReadHeader returned last, gives TDumpFacts for the whole dump, and writes current content through a callback. I want HostArchive to offer Facts, DumpFacts and WriteContent, each forwarding to that inspector.

I create the inspector lazily in a private Inspector() and keep it in a unique_ptr member. Opening an archive for a plain listing or extraction then pays nothing for it. The edge case is teardown. The inspector holds the handle, so the destructor has to reset it before CloseArchive, never after. The header needs cstddef, cstdint and functional for the callback type.

A test should check several things. Facts returns false before the first Next. It also needs to match the entry Next returned. WriteContent must produce exactly the bytes Extract writes, and give E_EWRITE when the callback answers false. Destroying an archive whose inspector was used should not touch a closed handle.